The 11-bits-per-character figure for a serial line is only a local constant inside the character-time calculation. Other code that reasons about line timing cannot reuse it and would have to repeat the magic number. Make it one shared value in the line-settings header so callers and the calculation agree.

Today characterTimeMs keeps bitsPerCharacter as a constexpr quint32 local to its body and computes the character time as bitsPerCharacter times 1000, plus baud minus one, divided by baud. That rounds up to whole milliseconds. The header only describes the 11 bits in a comment above the declaration. Anything else that needs a per-character bit count, for example a frame gap or a timeout sized in characters, would probably have to hard-code 11 again and could drift from this calculation. I am moving the count into the LineSettings namespace in the header as an inline constexpr int. I am also splitting the comment so that the bit breakdown describes the constant and the rounding examples stay with the function.

I make the constant an int, not a quint32, because callers most likely work in signed millisecond and count arithmetic. So the function casts it to quint32 before it does the unsigned division, which keeps the result exactly as it is now. I still need to check callers elsewhere that might benefit from using the shared constant. A test should pin characterTimeMs at the documented values: 10 at 1200 baud and 1 at 115200 baud.